After the work array has grown on one long line and is then released with the model, the next opening is treated as if it still had its larger size. A second long line at a fine tolerance then writes past the end of the array. A freshly opened array should be treated as holding its starting size again, and it should grow again when needed.

Today the capacity lives in a function-local static `work_cap`. It is reset only when `h != net_handle` or when it is below `NET_START`. But `net_handle = h` has already run by that point, so the handle test can never fire. Once grown, the cap survives a release and reopen. The host reuses handles, so even a correct handle comparison would miss a reopen that returns the same number. The fresh-open branch also leaves `NETCNT` untouched, so stale string counts can carry over.

I will move `work_cap` to file scope beside `net_handle`. I will reset it to `NET_START` at the point where the array is actually opened, since that is the only reliable sign of a fresh array. `NETCNT` gets reset there too. The branch that finds a different handle resets both as well. The growth path probably needs a look to confirm it raises this file-scope value. A test should release, draw a line needing about 15,000 records, and do this twice. Each run should end with status 0, one string, and the last point at x = 15.